Today the tool's only audit trail is one line per request in the system's authentication log, sent over /dev/log. On a system without /dev/log the run goes on and leaves no trace at all, and a log line alone is easy to lose in forwarding or rotation. Every run that made a request, whether signed, refused or failed, should leave a durable record in a dedicated audit file that only the tool's service group can append to. The system log should still get the same line as a copy. If the file cannot take the record, no listing should go out.

Right now the audit header declares open_audit_log, which connects a file-scope LogSocket after the privilege drop. It also declares audit_run, which builds the line, unsets TZ, sends the line with authpriv and maps a failed send to status 14, or to 10 on bad_alloc. With no /dev/log the socket is simply absent and the run proceeds. So on such a system a signature leaves the tool with no record anywhere. The system log is also the only place a record ever lives. I want an append-only audit file as the record of truth, with the syslog line kept as a copy for forwarding.

Only the service group may append to that file, so it has to be opened during the same privileged window as the site file, before the drop. That means the opened descriptor, or the errno of a failed open, has to travel from the privileged start into whatever records the run. Instead of adding a second global next to the LogSocket, I'll make an AuditTrail object. It takes the file's UniqueFd, the open error, the real uid the records name, and a log path that defaults to kSystemLogPath, and it opens the socket in its constructor. The file-scope socket existed so tests and the fuzzer never touched the machine's log. Passing the trail explicitly gives them the same control: they build one with their own file and socket path. AuditTrail exposes file_fd and log_fd so the -K check can refuse both descriptors as the tool's own.

record returns an errno rather than a status. The caller ends the run with 14 and its message, probably through the shared failure path, so reporting moves out of this header. Since failures now end through one path, AuditFacts no longer needs signing_logged. Its message comment changes to mean the failure that ended the run.

The order inside record matters. When audit_line gives no line, it returns 0 even if the file failed to open, so usage errors and empty bodies stay silent. If the open failed, record returns that errno. Otherwise it appends the record with one write, stamped with CLOCK_REALTIME, pid and uid, and treats a short write as a failure. Only after the file holds the record does the line go to the log. A log that exists but refuses the line is still a failure, while a missing /dev/log leaves only the file. The time handling for the log moves into the LogSocket, which is given system_local_time, in place of the unsetenv of TZ.

Tests should cover these cases. An unopenable file with an empty body exits cleanly. The same with a request ends in 14 and no listing. A failed or short append sends no syslog line. The file record's fields match the log line's text. A log refusal after a good append still ends in 14. -K naming either descriptor is refused.